The code that builds each recorded entry picks between the SQL text and a bracketed method name through a negated two-part condition. It is hard to read and easy to get backwards. It should state the SQL case plainly, and what gets recorded must not change.

Right now the payload from the framer is decoded from Windows-1250 to UTF-8 and parsed as JSON, and its method is read. If the method is neither ExecClientDB nor QueryClientDB, the entry becomes "<method>". Otherwise it is the first element of params as a string. The entry then goes to cut_, which may drop the packet, before the mutex is taken. The ternary tests the negation of "is a SQL call", so a reader has to apply De Morgan in their head to see which branch holds the statement.

I'll name the positive condition as a local bool, sql, and swap the branches so the SQL case comes first. I prefer this to flipping the operators inline, because the name says what the test means. The behaviour is identical. That includes a missing or empty params array, which still yields an empty string.

Existing tests should still pass. They should pin down that both SQL methods record the statement text and that any other method records "<method>".